For institution 25, stationary sheets of kind 1 are paid by the services rendered, not by bed days. The budget run does not price them that way now. Their cost, the case totals and the report's total sum therefore come out wrong, and the check that the institution's sums match ours can fail.

Each such sheet should cost the sum of its services (quantity times the tariff valid for the report's month). It should count no paid or unpaid days. Its case's budget cost should include it, and a case with no ordinary budget sheet should show zero actual days.

Today ComputeCosts walks the budget sheets, splits each one into paid, reduced and unpaid days, and writes the result inline. One long update of mtl sets KD, OCNCOST, the OMS flag, the day counts, the two partial sums, KDFMTL and KDGUZO. The loop then adds the rounded total to RunCostUnits and runs an update of stacion. That update stores the accumulated case days in KDMTL and recomputes OCNCOSTMTL and MTLCOSTMTL as the sum of ocncost over the case's sheets with oplat 2. After the loop, REPORTS.SUM_DBF is set from RunCostUnits. Nothing prices a sheet from mtlusl, so a service-paid sheet of institution 25 is never given its proper cost.

I need a second pass that runs only when c.In.Lpu.Id is 25. It has to run before the SUM_DBF update, so that its costs go into the report total. It selects the distinct sheets of the report with oplat 2 and vidmtl 1 that have rows in mtlusl. It left-joins LST_KOIKI on the sheet's profile to get the OMS flag. For each sheet it sums kolvo times lu.cost over lst_usl rows whose datebeg is on or before deps and whose dateend is empty or on or after depp. The resulting total is also the full-rate sum, and there are no reduced sums and no days.

Writing the sheet needs exactly the mtl update the main loop already has, and the case needs the same stacion update. I could copy both statements into the new pass, but they are long and would drift apart. Instead I move them into a StoreSheet and a StoreCaseSums helper that both paths call. StoreSheet takes a withDays flag. When it is false, every day column, KDFMTL and KDGUZO are written as zero, while the money columns still come from the split. StoreSheet keeps adding the total to RunCostUnits, so the service-priced cost reaches SUM_DBF and the reconciliation message. The main loop then calls StoreSheet with withDays set to true, so the day columns stay as before.

For the case update in the new pass I do not have a running day count. So I read the case's current KDMTL from stacion and write it back unchanged, passing an empty QVariant if no row is found. Only the two cost sums are then refreshed, beside COPALLCOSTMTL, which is written as 0. If the case has no plain budget sheet (oplat 2, vidmtl 0), I set STACION.KDF to 0, because no bed days apply. Other edge cases: when the select returns nothing, I return before BeginPhase so no empty progress phase appears. A sheet with no tariff match, or an empty service sum, costs 0. A missing LST_KOIKI row probably gives an OMS of 0. Whether the main loop also writes these vidmtl 1 sheets first is something I still need to check. Either way, the later pass overwrites them.

The test fixture needs to express such sheets. BudgetSheet needs a Vidmtl field and a list of service codes with quantities. WriteBudgetRegistry must write VIDMTL from the sheet, and it must build mtlusl.dbf whenever a sheet has services or the shape asks for the file. I should also check that receiving the registry loads mtlusl and that lst_usl has a tariff for the test's service.

The test sets up institution 25 with a matching PASS_LPU row and one stay whose sheet has vidmtl 1 and two units of a service at 2500. It expects OCNCOST and OCNCOSTPOMES of 5000, KDOMS 0, MTLCOSTMTL 5000 and KDF 0. It also expects the protocol line saying the institution's sums and ours agree, which pins down that SUM_DBF includes the service-priced cost.